The engine's headers sit together in one flat directory. They are being split into core, session and road subdirectories, and screen reads now take the screen instead of the whole Engine. This test breaks under that move. It still needs to build and read the screen text the same way as before.

The test includes Engine.h, EngineSession.h, HostRoad.h, MemorySessionStore.h and Screen.h from the flat terminal/engine directory. Its screen-dump helper calls engine::ReadCell(*engine_, row, column) for every row 1 to 25 and every column 1 to 80. Once the headers move, the include paths no longer resolve. ReadCell also no longer accepts an Engine. Like RowRecord and CellAt in the other tests, it now takes the screen record. So I point Engine, EngineSession and MemorySessionStore at session/, HostRoad at road/, and Screen at core/.

I could add an Engine overload of ReadCell to spare the callers. That would tie the core back to the session type, and the split exists to remove that tie. So I pass engine_->screen directly. The loop bounds, the masking of cell.code with 0xFF and the NUL-to-space mapping all stay as they are, so the text this test compares should not change. No new assertion is needed; the existing expectations passing is the check.